When a recording take ends on the server below its frame target, because frames were lost or could not be written, the client never stops the recording. The camera stays in the recording-active state forever. The client should stop the take as soon as the server reports it inactive, whether or not the saved count reached the target. A test should cover this case.

Right now `getRecordingProgressUpdateReplyRecv` calls `stopRecording()` only when recording is active, `framesToSave` is nonzero and `framesSaved >= framesToSave`. On the server side, `framesSaved` now reports `progress->framesSaved()`, which counts frames actually on disk. `isActive` still follows the counted frames against the target. A take that counted every frame but wrote only some of them ends with `isActive` false and `framesSaved` below `framesToSave`. The client's condition never fires, and the status stays stuck in CameraRecordingActive.

I'll widen the condition so that `!update.isActive` also triggers the stop. I'll keep the active-status and nonzero-target guards so that an inactive idle reply doesn't trigger a stop. In the test, after the existing active update, I'll send an inactive update with a target of 10 and 3 saved. It should ask for a stop exactly once and move the state to CameraStoppingRecording.